When a message box or file chooser is open over a window and the user minimises that window, the window manager minimises the box along with it. Some owners hide themselves to the tray when minimised. When the program or the user brings such an owner back, the box stays minimised behind it. The owner is disabled while it waits for the box, so the program looks frozen with nothing to click. A box should come back on screen whenever its owner does, and the desktop should not offer to minimise it in the first place.

Today RunDialog marks the GTK dialog modal, shows it and presents it, but it never tells the window manager which frame functions the dialog has. The WM therefore offers minimise on it, and when it iconifies the owner it can iconify the transient box too. Nothing deiconifies the box afterwards. The owner's focus handler in the presenter redirects activation to GetLastActivePopup when the owner is disabled, but a minimised popup stays minimised. The presenter's OnFrameRealized already builds GDK functions from FrameHints, so I'll move that into a shared gtk::AskForFrame. It sets both the functions and the Motif decorations, because some WMs read only one of them. RunDialog then realizes the dialog before showing it and asks for a dialog frame with close and with resize matching gtk_window_get_resizable, and with no minimise.

The hints alone don't help when the WM minimises the box with its owner anyway, so I also need a way back. BringBackDialogs walks the open dialogs. For each one it skips a dialog that isn't realized, isn't visible or isn't iconified. It also skips a dialog whose transient parent exists but is unrealized, hidden or itself iconified, so the box never appears alone over a missing owner. It then deiconifies and presents the box. The presenter calls it when a top-level's window state leaves iconified, and from WindowShown when the window isn't iconic, which covers a tray-style owner that hid itself and is shown again by the program. The focus handler also restores an iconic last-active popup.

The test should use an owner that hides when minimised. It opens a box from a timer inside the box's loop, reads _MOTIF_WM_HINTS and checks that minimise is not asked for, then iconifies the box via XIconifyWindow. It waits until the owner hides and the box is unmapped, shows the owner again, and checks that the box's WM_STATE is back to normal.